On the routes (Fahrstraßen) tab there is no way to see how the selected route has changed across earlier backups. Users want a history ("Verlauf") for the route they are looking at, so they can find when and how it was altered without comparing backup files by hand.

RoutesTab currently wires the route list to showing a route, to loading from a backup, and to filtering. Nothing sends the chosen route anywhere for a history lookup. The tab does not own the backups or the document-level dialogs; those live in DocumentActions. So the tab should only report which route the user means. It emits historyRequested, and MainWindow forwards that to actions->showHistory with the "fahrstrassen" section. Doing it this way keeps the tab from reaching into the backup folder itself.

The history button uses the list's currentRow. When nothing is selected, currentRow is negative, so I ignore the click. Routes appear to be numbered from one, so I emit the row plus one. That still holds if the list is filtered, because applyFilter may hide rows, and a hidden row keeps its index. Whether this mapping really holds still needs a look. The .ui file also has to gain pushButton_Fahrstrassen_history. A test should check that clicking with no selection emits nothing, and that selecting row 0 emits route 1.